When highlighted code comes from a file with Windows line endings, every line ends with a visible carriage-return marker, which clutters the output. A CRLF should be treated as an ordinary line end. A lone CR should still be shown as a control character.

Right now SyntaxHighlighter::Highlight passes the code through platform::Sanitize before highlighting. Sanitize turns control bytes into visible control pictures, so the CR in every CRLF shows up as a ␍ at the end of each line of a Windows file. That is noise. A CRLF is simply a line end, so I will fold "\r\n" into "\n" with platform::ReplaceAll before sanitising. A lone CR is a different case. In code it is not a line end, and it could be used to overwrite what was already printed, so it should still come out as the control picture. That is why I am not converting every CR to a newline here, which is what the Markdown side does.

In the highlighter test I will pin down both cases after StripAnsi. First, "a = 1\r\nb = 2\r\n" in Python should read "a = 1\nb = 2\n". Second, "a\rb" with no language should become "a\u240Db", so the lone CR stays visible.